The compose sources use uneven formatting. Trailing comments in the compose fields struct are spaced by hand. Switch cases, one-line function bodies and wrapped calls each follow their own style. The code should match one consistent, tool-enforced format, so diffs stay small and review can focus on real changes. Behaviour must stay identical.

In the header that declares ComposeFields, trailing comments are spaced by hand. The comments on from, to and body are padded with varying runs of spaces, and the one on sigBlockIndex sits two spaces after its semicolon. In the companion source, pageName and modeOfFolder put each case and its return on one line. bodyLines and changed are written as single-line bodies. Long calls such as the std::none_of lambda and the dialogs.warning call are wrapped by hand. A formatter run would rewrite all of this, and that churn would mix into any later functional change.

I will apply the project's formatter across these files rather than nudge individual lines, so the result is reproducible. The formatter gives the from, to and body comments a two-space gap. It moves the sigBlockIndex comment out to align with the attachments comment above it, and it splits cases and short bodies onto separate lines. Nothing semantic may change. Field order, the -1 default and Priority::Normal stay as they are. The existing tests should pass unchanged. The real check is that re-running the formatter leaves the files untouched.